The converter has no way to choose whether keys and constraints are carried over during an Oracle-to-MySQL conversion. Both the wizard and the shortcut-file form should offer a "Keys and constraints" checkbox, captioned in English and Chinese. The choice should be remembered between runs like the other conversion options, so users don't have to set it again each time.

This file loads and saves the stored conversion settings. `loadStoredSettings` reads each flag option by key and converts it with `ConversionSettings::flagOf`, and `saveStoredSettings` writes it back with `flagText`. Today it covers `nameuppercase`, `skipindex`, `roundvalues` and the SSL entries, with nothing for keys and constraints. Once the settings carry a `keysAndConstraints` flag and both forms expose a checkbox for it, the value would be lost between sessions unless this file persists it. I'm adding a `constraints` key, placed right after `roundvalues` in both functions to keep them symmetric, and using the same flag helpers instead of a raw bool so the stored text matches the other options.

An older settings store has no `constraints` entry, so the loaded value depends on what `flagOf` returns for empty text. That probably means off, but it needs a look. The struct field, the two forms, the caption tables and the test helpers (`PrintTo`, `unlike`) change alongside this. A round-trip test should confirm that a flipped `keysAndConstraints` survives save followed by load.